Long conversions in the tabular operations cannot be stopped with Ctrl-C. Writing a large BackgroundKnowledgeFile or the ExampleFiles runs with the interpreter lock released, and nothing checks for an interrupt until the whole write ends. The operations also read a column's list in place while they call `str()` on its values and compare them. A value whose `__str__` or comparison changes that list can pull items out from under the engine. Interrupts should take effect within a bounded amount of work and leave no partial files. Hostile values should give an error, not a crash. Results must stay the same.

Each operation in this file is now an `op_…` entry that takes `PyObject* const* a`, pulls its arguments out by position (`a[0]`, `a[3]`…) and wraps the work in `guarded`. When the engine writes with the GIL released, it uses a local `Unlocked` guard, and each call site repeats an "if release, unlock and write, else write" block. Interrupt checks are `PyErr_CheckSignals`. `text_codes` calls it every 65536 rows, and `prepare_logic_rules` calls it once per column. Inside `BackgroundWriter::unencoded_texts`, `encoded`, `unencoded` and `write_examples` nothing checks at all, and that is where the time goes on a big table, without the GIL. `PyErr_CheckSignals` cannot be called there anyway.

For interrupts, I want a check that works without the GIL. The writers flush in chunks (`kChunk`), so polling at each flush (`interrupt::poll()` in `put_background` and in the `put` lambda of `write_examples`) bounds the delay to roughly a chunk's worth of output. In this file, the row loop in `text_codes` switches to a ticker with the same 1<<16 period, and the per-column check goes through one `check_signals()`, so both paths report an interrupt the same way. How `poll` learns of the signal and how it reaches Python as a `KeyboardInterrupt` still needs a look in the interrupt code. If it throws mid-write, the atomic files must be abandoned, not committed. `writer.commit()` only runs after the loop, which is what should make that hold.

The list problem comes from `PySequence_Fast`. When given a list, it returns that same list, not a copy. `unencoded_lines` and `encoded_lines` then walk `PySequence_Fast_ITEMS` while `value_text` and the group comparisons run arbitrary `__str__` and `__lt__`. If one of those clears or shrinks the list, the pointer and the size we read no longer match. I take an owned copy first (`own_copy`) and build the set from that copy too, so both views agree. `text_codes` and `object_classes` deserve the same check; `text_codes` already builds its set from `seq`.

The repeated boilerplate is worth folding into shared helpers rather than fixing each copy. I'll use `call_method` for the `PyObject_CallMethod` plus `check` pairs, and `iterate` for the five hand-written `PyIter_Next` loops, each of which re-does the `PyErr_Occurred` check. `maybe_without_gil` replaces `Unlocked` and the duplicated branches. `prepare_examples` now passes `encoder` unconditionally instead of a literal `nullptr` in the unlocked branch, which is the same value. One exception stays: the `to_numpy` call remains a raw `PyObject_CallMethod`, because failure there is expected and falls back to `to_list()`.

I'll also give the entry points names and argument structs (`encode_categorical_column_args` and so on) so fields are read by name, not index. These probably come from the operations header, and the registration that used the `op_…` symbols has to be updated to match. The short codes (W9E2CED, IVL7O4I…) are kept only in comments. The GIL stays held when a Python encoder is in use (`release = !encoder`), because the encoder calls back into the interpreter. Polling must still behave there.

Tests should check four things.
- Outputs are unchanged: fact texts, feature blocks, value-group args still `g0`, `g1`… now built with `append_int`, class order, and range rendering.
- A value whose `__str__` or comparison empties the column list gives an ordinary exception or a correct result, never a crash.
- A signal raised during a large `prepare_logic_rules` or `prepare_examples` surfaces as `KeyboardInterrupt` and leaves neither target file behind.
- The same holds with a non-UTF-8 preferred encoding, where the GIL is kept.